The raw-data export can write binary, a PRG and several assembler and C sources, but it cannot write BASIC DATA lines. Users who want to paste sprite or character data into a C64 BASIC program need that format. It should be offered in the export dialog's format list alongside the others.

The export dialog builds its format combo from a fixed table of formats. Today that table has seven entries: bin, prg, acme, an assembler entry between acme and ca65 whose name I am not repeating here, ca65, 64tass and c. The dialog test pins the combo's count at 7. I am adding an eighth entry, "basic", to that table, so the combo grows to eight. The dialog test has to change its expected count to 8. Otherwise it breaks for a reason that has nothing to do with the range refusal it actually checks.

The BASIC encoder lives in the shared raw-data code. It numbers the lines from a first number and a step, and it refuses bad numbering with a "nothing was saved" message. The unit tests there cover how the lines are split, the 80-character limit, and those refusals. In this dialog test I only adjust the count. I still need to check whether the dialog should let the user choose the first line number and the step. I also need to check whether any other dialog test assumes the number of formats.